Saving a screenshot or a view template can go wrong without a clear explanation. When the picture cannot be turned into PNG, the error message can end with a reason that has nothing to do with the real cause, or with no reason at all. Write failures may also slip through: the project already notes that in Qt 5 a save can be committed even though the final write to disk failed. Both saves should detect every failure and report a specific reason, the same way other file saves in the application do.

Right now `saveScreenshot` opens a `QSaveFile`, asks `QPixmap::save` to write PNG straight into it, and commits. Every failure branch builds its message from `file.errorString()`. If the PNG encoding fails, the file device has no error of its own, so that text probably says nothing useful. `saveTemplate` writes the bytes, compares the count and commits. But the project's PNG writer already notes that in Qt 5, `QSaveFile` can commit even when emptying its buffer failed. A full disk could therefore leave a bad file that is reported as saved. Calling `cancelWriting()` after a failed commit does nothing useful.

I want to stop handling `QSaveFile` separately at every call site. Instead, every caller goes through one shared `VTools::WholeFile::write(path, bytes, &why)`, which returns a reason on failure. Adding the explicit flush at each site would copy the same subtle workaround across many files. The same switch is being made in the symbol list, the cropper, the document and CSS editors, the RSI report, user folder copies and vCard saving. For the screenshot, I first encode into a `QByteArray` through a `QBuffer`, so encoding errors are separate from disk errors.

I preset `why` to "the picture could not be turned into PNG". This covers the case where the buffer fails to open or the save fails, so the message stays specific. I still need to check that the helper always fills `why` when it fails; otherwise that preset text would wrongly appear for a disk error. The template path's suffix handling stays as it is.

Tests should cover three things. A save into an unwritable folder must return false with a message naming the path and a non-empty reason. A successful screenshot must read back as a valid PNG. A saved template must match `templateDocument()`.